Intersecting or projecting against a 3D composite curve re-projects every component into the plane and rebuilds the chain's spatial index on each query. When the same composite is queried repeatedly in the same plane, that work is wasted. We want repeated queries against one plane to reuse the prepared projection, keeping results identical.

Today buildSide, for a kCompositeCrv3d, converts each component with convertTo2d into side.owned, collects them in a local array and hands them to addComponents. That builds the leaves and the box tree again on every call, even when neither the curve nor the plane has changed. I'll let the composite keep a projected chain, holding the 2D parts and a ChainIndex, for the last plane asked. It is matched on exact origin and axes and dropped in rebuild. When extend is false, buildSide can point side.leavesPtr and side.index straight at the cached leaves and tree.

When extend is true, addComponents still needs to build its own extended pieces, so I keep that path. It just feeds in the cached parts rather than converting them again. Side then borrows memory owned by the composite. That means the composite must outlive the Side, and a second plane query replaces the cache. Both points need a look at the callers. A component changed through its own pointer is not seen until setCurveList runs again. Tests should show that results match the old path in both extend modes, that the cache is reused only for an identical plane, and that setCurveList clears it.